A table member can leave its table in two ways: by standing up, or by leaving the lobby without a match starting. Each path builds and broadcasts its own copy of the message that tells the host the member has gone. The two copies could drift apart and the host would then miss a departure. Both paths should send one shared, identical leave message.

Right now LanStandUp and LanLeaveLobby each format a "CmdLeave %d %s" string into a 64-byte buffer from g_lan.ownTable and g_lan.lanName. They then call LanChatBroadcast with it. The host recognizes a departure only by this exact broadcast text. Two hand-written copies mean that any later change to the format, such as a different field order or buffer size, has to be made in both places, or the host will stop seeing one kind of leave. I'll move the formatting and broadcast into one small helper in the file and call it from both places. That keeps the wire text defined once.

I'm not changing when the message is sent. LanStandUp still sends it only in kLanMember, before ViewSeat(false) and LanBackToBrowsing. LanLeaveLobby still sends it only when the state is kLanMember and startingMatch is false. A long lanName is still truncated by snprintf at the same size as before.

A test should check two things. Both paths must broadcast byte-identical text for the same table and name. No leave message should go out when a match is starting.